When a token list is built in two parts, numbering and slicing of the source still run afterwards in one pass over the merged list. The second part should number and slice its own records on its own thread, right after the first part's records. This keeps that work off the serial tail.

Today TSourceSlicer is built only from a TTokenList. It holds that list, takes the source from list.Texts().Source(), starts at offset 0 and keeps cut or plain slices through the list. For the second part that is the wrong shape. Its records belong to its own list, and their slices have to start at secondPart within the whole text. That is why BuildTokenListInParts currently merges everything, joins the card columns and calls NumberAndSlice on the merged list. I want a constructor that takes a TTextStore, the source string, the left-out ranges and a starting offset. The old constructor delegates to it with list.Store(), the list's source and 0, so single-list callers keep working unchanged.

The slicer then keeps slices through store_.Keep and store_.KeepCutSlice instead of through the list. The carriage-return search has to begin at from, or nextReturn_ would point before p_. The second part's store is adopted into the first list's store, so a kept slice should probably still be valid after the merge, but that needs a look. Tests should check two things. First, that a list read in parts gets the same numbers, SrcText and SliceCut flags as one read whole, including a carriage return and card columns in the second part. Second, that a re-read with a corrected line still gives the right numbers.